The test ACarrierTakesItsChildAlongAndAPlatformGivesState4 builds its platform and lander with identifiers that probably overlap objects created earlier in the same test or fall outside the ball range. Each sphere in the test should have its own identifier, so the platform landing check exercises what it claims.

In its second half the test makes a platform sphere with EF_PHYSIC_PLATFORM and radius 2 at x = 20 under the identifier OTHER + 1. It then drops a lander from y = 3 with downward velocity under BALL + 1 and watches its body move from EF_STATE_FALLING until it lands. The carrier and child in the first half probably already use low offsets such as BALL + 1 and OTHER + 1, so these spheres may reuse an identifier. The harness or the collision system could then treat the platform or the lander as an existing object. That would make the landing state depend on leftovers from the carrier scenario rather than on the platform.

I am moving both spheres to a separate block in the ball range, BALL + 0x10 and BALL + 0x11, clear of the small offsets. Keeping the platform in the same range as the lander probably also keeps both in the same collision handling. I still need to check how MakeSphere and BodyOfPrim map identifiers and that nothing else in the file uses those values. The test should still show the lander falling, then reaching the platform state.